When the connection manager is up because the link to the target was lost, and the program is told to end while it is open (close box, a signal), the running command is not stopped the way other stops stop it. Ending the program there should end the command cleanly.

Today DialogLinkRecovery::link_lost simply returns whatever targetlink::connection_manager_link_lost gives back. If the program's end arrives while that dialog is open, the dialog closes and its choice goes back to the link layer. Nothing tells the engine that the run has been asked to end, so the command probably carries on or unwinds in its own way, unlike every other stop. The fix belongs right after the dialog returns. If shell::program_state.application_terminate_requested is set, I call engine::end_run_on_request, which needs the engine/runtime/runtime.h include, and still return the choice unchanged. I prefer this to reading the choice value itself, because the choice cannot tell a close from the program's end apart from a user's abort.

The shell's modal helpers are changing at the same time: exec_modal returns Rejected when termination is requested while it waits on the open question. So boxes opened while that question is up won't hold things up after the close. A test should bring up the connection manager mid-command on a lost link, request termination, and check that the run ends as a normal stop does and the program exits. It should also check that a plain Abort with no termination request behaves as it did before.